Config.ini takes whatever text it is given. Some of that text comes from outside the program, such as a Snapcast stream name that a server chose or an audio device name. If such a name holds a line break or another control character, writing it can add lines, keys or whole sections that nobody meant to set. It can even add them under [System]. Writes of this kind should be refused: the file stays exactly as it was, and the caller gets a reason it can show. Ordinary text in any script must still be stored, including blanks, "=" and brackets inside a value.

Right now the ini write probably puts section, key and value into the file just as they come. A value with a line feed therefore ends its own line and starts new ones. For example, "Bells\n[System]\nShutdownProgram=/tmp/evil" would leave a ShutdownProgram key behind for ReadIniString to find later. The same goes for a key holding "=" or a bracket, or a section name holding "]". A carriage return, a NUL, a tab or DEL would also give a line that other readers may split differently. So would NEL (0x85) or U+2028, which some editors treat as line breaks.

I would refuse such text rather than escape it. Escaping would need every reader of Config.ini, the program's own and any tool a user edits the file with, to agree on the same unescaping. A refusal keeps the format simple and lets the caller explain why. Values keep some freedom: "=", brackets, blanks and Chinese text are fine there, because only the first "=" splits a line. Keys have to stay free of "=" and brackets and must not be empty. Sections must be free of brackets and line breaks. Control characters are refused everywhere.

The write of several keys at once checks every pair before touching the file. If one pair fails, nothing is written, not even the clean "Volume" key beside it, so the settings never end up half saved. It returns false and fills an error text. WriteIniString, for one key, must refuse the same input. The callers need a look next. The settings dialog storing a Snapcast stream or a device name has to handle a false result. It should also not offer a stream whose name could not be stored at all. Error texts made from server data should likewise carry no control characters.

The test goes through one case per kind of bad character, each placed in the value, key or section it targets, plus an empty key. Each case starts from a known file, and each refused case checks that the bytes are unchanged afterwards. It also checks that the error is not empty, that the single-key write returns false too, and that System/ShutdownProgram still reads as its default. A last case with Chinese text, "=", blanks and brackets in a value must be written and read back the same.